When a pager closes, it trims the end of the shared file. Another program may be writing new pages past the end it last committed, before its commit announces them. Today the trim can cut those pages away. The trim should never cut pages that another program is still writing or committing.

At present, trim_end reads the header at offset zero. It cuts the end only if that header still matches the one this pager holds and no shadow area is announced. That check catches commits that have already happened. It misses a writer that is partway through an access and has extended the file past its committed end before its commit point writes the header. The header still looks unchanged, so the trim cuts pages that are about to become live.

The fix is to take the writer gate and the commit lock before looking at the header, so no other program can be in an access or a commit. Both locks are taken with LockWait::Brief. If either one is busy, trim_end returns success and the tidying is left to a later close, because a close should not block on another program. The early return after getting only the writer gate leaves that gate held. The header check stays as it is.

It still needs checking that close releases both locks on every path, including these early returns. Tests should pin down two things: while another program holds either lock, the file length is untouched; once both locks are free, the trim goes ahead as before.